In deep (double-double) views, the vectorised lane kernels and the scalar point kernels can report different last iterates for the same sample when the orbit becomes not-a-number. The lane-versus-point test is meant to cover double-double as well, so the two paths must give identical results for every sample, including those whose orbits overflowed.

Today mandel_orbit_dd and julia_orbit_dd return whatever mandel_iterate or julia_iterate produces, so a NaN's payload and sign pass through as they are. When two NaNs meet in one operation, which one the result carries depends on operand order. A compiler may swap that order in vector code but not in scalar code. Double-double hits this more often, because an overflow in its error terms turns into a NaN. So the lane path and the point path can disagree bit for bit on last_x and last_y. Ordering the arithmetic by hand would be fragile. It is simpler to make both sides report one canonical NaN, __builtin_nan(""), chosen through an x == x test.

I'll add a small plain_nan helper and apply it only to the deep point kernels. The double kernels stay as they are. The lane side in run_lanes must do the same in its report lambda for dd types, so the two match. The extended lanes test, with deep set to both false and true and with low-part origins, should pin down that count, steps and last iterate agree, NaN cases included.